Under ThreadSanitizer, when the snapshot saver's worker hands its result back to the UI thread, the handover goes through Qt's event queue, which the sanitizer cannot see. Real races there go unreported, or cannot be told apart from noise. The handover should be ordered by something the sanitizer can check.

Right now PreviewController::connectSnapshots builds the SnapshotSaver straight from `this`, so the saver probably posts its completion to the UI thread through Qt's queued calls. The TSan report filter skips races whose two accesses both come from library code, or whose lost access was made on a thread FFmpeg started while the other access is FFmpeg's own. A functor we queue is ours on both sides, so a race in it always reports. Yet TSan cannot see Qt's queue lock, so nothing orders the write made before the post against the read made after it. Either the report is spurious, or a real race hides among spurious ones. Widening the filter to skip every access that goes through Qt would hide real bugs, so I won't do that.

Instead I route our handovers through platform::UiThreadDispatcher, built from the controller and resting on a lock of ours that TSan can see. The saver's constructor has to take a dispatcher in place of the QObject, and its post call has to follow. The TSan filter's comment should point at the dispatcher as the way our data crosses threads. A test should save a snapshot from a worker thread under TSan and see no report.